On the keypad status screen, whether Ctrl releases the Z keys (the relay's arrow keys used as inputs Z01–Z04) depends on a separate copy of system setting 6. That copy is only refreshed when the keypad is entered or set-up page 2 is committed. If the user ticks or clears the arrow-keys-as-inputs option in Online > Set ID while the keypad is already showing, Ctrl keeps following the old state. The behaviour should always follow the project's current setting, and the test should set it the way a user does, through Set ID.

Right now CtrlReleasesZKeys checks m_panel.m_bKeyInputEnabled. The panel emulator copies m_prog.m_sysSettings[6] into that field in EnterKeyPad and again in CommitSetupPage case 2. Any other route that writes setting 6 leaves the copy stale. Online > Set ID is one such route, and there may be others. I would rather drop the mirror than add another sync point. So CtrlReleasesZKeys should read m_program.m_sysSettings[6] == 1 directly. The field and both assignments to it go away, and the header comment saying it mirrors setting 6 goes with them. I still need to search the project for any other reader of m_bKeyInputEnabled before removing it.

The existing Ctrl-release test writes m_bKeyInputEnabled directly, so it has to change. It should drive the real path instead: answer the CSetIdDlg dialog and click kZKeysCheck only when its state differs from the wanted one. Then press OK, issue ID_ONLINE_SET_ID, and assert that sysSettings[6] took the value. That ties the test to the bug scenario rather than to internal state.

One catch: Set ID is not offered while monitoring. Inside the case loop, a previous case may have left m_bMonitoring set, so I clear it before calling the helper. I set each case's monitoring value only after that. Each case also checks that the dialog was answered, so a silently refused command fails the test instead of leaving the setting unchanged.